Settings files holding non-ASCII text, such as Chinese storage paths, serial link names or report titles, are misread when they are UTF-8. That is how run.sh and text editors write them. Every reader of the station's ini files should read such text as written. Older files, which store these characters escaped, must still load. A later write of another key must keep the text intact.

Here, in readMachineName and readExperimentType, the machine ini is opened with a plain QSettings in IniFormat, and the same pattern repeats wherever the station reads ini files: the storage path lookup, remembered logins, CamOpts, UserOpts and the read-back check and write in IniWrite. A QSettings without a codec reads raw UTF-8 bytes wrongly. So a Chinese name that run.sh wrote comes back garbled, and a later save may write the garbled value back. Fixing the codec at each call site would scatter the same setup across many files. I'd rather put it in one place, a StationSettings type constructed from just a path and set up for UTF-8. Every site then uses that, including replaceIni and checkWritten, so the copy it writes and the read-back it compares agree.

Here I only swap the include and the two constructions; the machine name comparisons stay as they are. The edge case is files from earlier versions with escaped ASCII, which probably still parse correctly under a UTF-8 reader, but that needs confirming. A test should write both forms, load the texts, save another key, and check that the texts survive and the file now holds them as UTF-8.